The block matcher's search through earlier frames is slow on camera footage. Nearly every candidate block it compares against ends up scoring worse than the best found so far, yet each comparison still reads the pixels until its early cutoff triggers. We want cheap rejection of candidates that provably cannot beat the current best, so the search reads far fewer pixels. Chosen matches and their scores must stay exactly the same, for both the plain and mirrored comparisons. A rejected candidate must never be one the comparison would have accepted.

Today RegionAverage sums each channel over the region and divides by the count. MatchBlock calls it for the plain colour. SearchEarlier then compares the current block against each earlier frame's block with RegionDifference or RegionDifferenceMirrored, passing the best score so far as a ceiling. So a losing candidate still costs at least a partial read of both regions. The per-channel sums already computed for the average carry enough information to bound the sum of squared differences. Per channel, the square of the summed difference, divided by the count, never exceeds the sum of the squared differences. The bound ignores pixel order, so it covers every flipped reading too.

I want to expose the sums separately, as RegionChannelSums. AverageOf rebuilds the average from them, which lets MatchBlock take the sums once and hand them to the search. The alternative of recomputing them per candidate would defeat the purpose. The earlier block's sums probably come cached from wherever EarlierBlock gets its blocks, and are optional. A bound is only usable against an integer limit that matches how the measures turn their sum into a float mean. DifferenceSumLimit must therefore give the smallest sum whose mean is not below the ceiling, or UINT64_MAX when no byte sum reaches it. Otherwise float rounding could reject a pair the real comparison accepts.

Edge cases include a ceiling of 0 and ceilings at or just beside the true score. Equal means with different pixels must give a floor of 0. Tests should pin down two things: the floor never exceeds a brute-force sum of squares, and a ruled-out pair never scores below the ceiling under either measure, including the full mirrored search. They should sweep small random shapes, including nearly equal pairs and pairs with one channel shifted.